The window now keeps a PAD history in "devices.sqlite". It records each PAD the window links to, and each download, clock set, erase, settings change and self-test the window does. The command-line pad commands talk to the same PADs but leave nothing in that history. After a scripted download, clock sync or erase, the history page shows the PAD as if it had never been touched. The command line's download, clock sync and erase should record the link and their outcome in the same history the window uses, so the record stays complete however the PAD was handled.

Today `openPad()` polls a `KVLPAD` every `kPadPollMs` until it initialises or `kPadWaitMs` runs out, then returns the link, or null after telling the user there is none. `download` fills the incident list through a `PADController` and logs the count. `clock --sync` calls `setTime` and `erase` calls `erase(is2mb)`. None of these tells anyone beyond the log what happened. The window, by contrast, goes through `padHistory()` on `wxCordaMainFrm` to note the link in `checkConnections` and each operation in its handlers. The CLI has no frame, so it cannot reach that accessor.

I will give the command file its own function-local static `PadHistoryRecorder`, named `history()`, and make it do exactly what the frame does. I prefer this to building a frame or sharing the frame's member. The recorder is presumably a self-contained writer to the same database, and a static keeps it lazy, so commands that never touch a PAD, or that fail before linking, don't open anything. In `openPad` I call `linked(*link)` only on the successful branch, which matches `checkConnections`. When no PAD is found, nothing is recorded.

The recording calls follow the window's arguments exactly, so both sources produce rows that read the same. When `fillIncidentList` fails, the download records failure with its result code and an empty list. On success it records `KVLPAD::SUCCESS` and each item's `getSerNumDateTimeRecordName()`, and for that I need `IncidentItem.h`. The record goes in right after listing, before the image handling, because the history concerns what the PAD listed, not archiving. Clock set and erase record whether the result equals `KVLPAD::SUCCESS`, together with the raw result. I place each call before the branch on the result, so failures get recorded as well. Settings and self-test have no CLI counterpart here, so they stay window-only. A new `PadsCommand` is being declared alongside the others, probably to read this history, and it will need its own look.

A test should run a download, a clock sync and an erase against a PAD, or a stub if one exists, and check three things. There should be one link row, and each operation row should carry the right kind, success flag and code. A failed `fillIncidentList` should leave a failed download row with no incidents. A missing PAD should leave no rows at all.